Parts of the engine and its tests drift from the project's formatting style. Trailing comments on the built-in value enum sit at an extra column. There are overlong lines, a doubled blank line, and includes out of alphabetical order. The formatter's check flags these and they clutter later reviews. The code should match what the formatter produces, with no change in behaviour.

The BuiltinValue enum gives one bit to each of the thirteen built-in values, and each entry has a trailing comment naming its MCC number. Those comments start one column to the right of where the formatter puts them. The formatter aligns trailing comments a fixed gap after the longest entry, which here is kBuiltinOffVelocity and kBuiltinTemperament. So every comment in the block moves left by one space. The enumerator values stay the same, and kEveryBuiltin stays (1u << 13) - 1. Nothing that reads these bits can change.

The same cleanup applies to the files around it. In the fixed-work test, the include of pitch.h moves after hang_guard.h to restore alphabetical order. The table of names in that test and the list of cases are reflowed. Statements that run past the column limit are wrapped, in writeBuiltinValues, in planTurn, and in the parameter loop in planLayerModulators. The extra blank line after blockIdle goes away. The voice path tables and the cases pushed onto them are realigned. None of this touches tokens. No test needs to be added. The existing ones, including the check that a voice publishing only what it reads renders identical bits, should pass as before. The formatter check should come back clean on these files.